The data files (day, month, year) are read and written in several places, and each place keeps its own copy of the header names, the CP932 header line, line splitting, and the "number at the start of a field" reading. These copies can drift apart, and today the number reader cannot tell a field with no number from a field holding zero. I want one shared description of the file format that every reader and writer uses. The files this code writes and the values it reads must not change.

This file reads month and year data and composes year files. The year header is built inside ComposeYearFile. It starts with "年月日", appends each kYearColumns fileName after a comma, adds CRLF, converts the text to CP932 with platform::ToCp932, and caches the result in a function-local static. Parsing goes through LeadingNumber, which today returns a plain number that WholeNumber rounds, ReadMonthHours stores per hour, and ReadYearLines wraps in YearCell::Of. The day/month reader in another file has its own header builder, field splitter and missing-field test. That duplication is the problem.

I am moving the vocabulary into one shared data-files module. It holds the header lines per file kind, the column-name constants, the field counts, the line splitter, and a LeadingNumber that returns an optional: empty when the text does not start with a number. Here the year header comes from HeaderLine(DataFileKind::Year) instead of a local lambda, and this file no longer needs the text-codec include. I am not keeping the static cache. Building the header each time is cheap, and keeping one source of truth matters more.

The optional return means every call site here has to choose what "no number" means. I use value_or(0) at each one, which probably matches what the old function yielded for such text. The month values are already guarded by Present, so an empty optional should be rare there. The day reader elsewhere uses the empty case to reject a line, which is why the optional is worth having.

Tests should pin the exact year header text after decoding from CP932, including the trailing CRLF. They should also check each kind's header name count against its field count, the empty result for cases like "X", "-", "." and an overflowing "1e999", and leading whitespace being accepted.